`SlipPieces::Apart` checks that all four segment ends are finite before anything else. That check runs on every call, yet most segments are never set aside. The finiteness test should cost nothing on that common path. A segment with a NaN or infinite end must still never be reported apart, and a test should lock this in.

Today `Apart` first evaluates (ax - ax) + (ay - ay) + (bx - bx) + (by - by) == 0.0 and returns false if any end is NaN or infinite. Only then does it compare the heights against `m_floor` and `m_ceiling`. I want to run the two height tests first and leave the finiteness check as the final answer, reached only when a height test says apart. To keep NaN from slipping through, I write the height comparisons negated, so an unordered comparison falls through to "not apart" rather than "apart". Even so, the final check cannot go away. Bad x ends never enter the height tests at all. `std::max` and `std::min` can also silently drop a NaN depending on argument order, and an infinite y yields an infinite slack or reach.

The test should pin this down against a real piece set. I'll use the lower half of a circle centred at (30, 25) with radius 20, spanning x from 15 to 45. Two segments serve as bases: one far under the piece, which would be set aside, and one far over its lower half. In each, I replace each of the four coordinates in turn with NaN, +HUGE_VAL and -HUGE_VAL and expect false every time. I also confirm that the clean segment under the piece is still reported apart, so the test cannot pass by always returning false.